The share screen that opens from the reading view is always drawn in its daytime colours: the bookshelf background, a white text box with a tan border, brown quoted text and a grey counter. When a reader shares from a page in night mode, this bright screen appears suddenly, which is jarring and inconsistent with the rest of the reading view. The share screen should follow the reading view's night setting. By night its background, navigation bar, quoted passage, input box and character counter should match the page it was opened from. By day it should look exactly as it does now.

Right now ZVRWeiboViewController hard-codes its look. In loadView it sets the background pattern with Image::named for bookshelfBg.png. In viewDidLoad the navigation bar is left at its defaults. The selected-text label is rgb(147, 82, 16), the counter is grey(0.4), and the QPlainTextEdit stylesheet fixes the box to a white background with a #b9a68a border and sets no text colour. None of this checks the nightMode default, so the screen stays in day colours however it was opened.

The reading view, the note editor and the search screen now get their colours from ZVRReadingColors::current(). It provides pick(day, night), a named palette (background, surface, text, secondaryText, accent, line), picture() for images, css() for stylesheet strings, and the applyReadingColors and applyReadingPalette helpers. The note editor shows the pattern to follow: take one snapshot of the colours and keep most existing literals as the day argument of pick. I'll do the same here rather than write a separate night branch. That way the day look stays exactly as it is. One snapshot in viewDidLoad also keeps every widget consistent for this showing. I'm not going to re-apply colours in viewWillAppear the way the search screen does. The share screen is pushed fresh from the page, so loading once should be enough, though that assumes it isn't kept alive and reused.

The background pattern comes from loadView, which runs before viewDidLoad, so there I call ZVRReadingColors::current().picture on bookshelfBg.png directly. The bar gets applyReadingColors right after it is set up. The quote label uses the accent colour and the counter uses secondaryText. The stylesheet is the awkward part, because a Qt stylesheet overrides the palette. applyReadingPalette on the root would not reach the QPlainTextEdit. So I build the sheet with arg() from css() of the picked surface, text and line colours. That also adds an explicit text colour, and by day I pick black there. Black is probably what the editor showed before, but I should check the widget's day appearance does not shift. I call applyReadingPalette on the root last, after every child exists and before m_session->setHost, so that widgets I don't style explicitly, such as the rest of the scroll content, still get night colours.

Edge cases: the overlay and sign-in pages the session places over this host are created later by the session. Whether they pick up the palette still needs a look. They may need their own treatment. The placeholder text inside the box takes its colour from the palette, not the stylesheet, so its night contrast should be checked. The header include for ZVRReadingColors is all this file needs.

A test should load the controller with nightMode off and check that the label colours and stylesheet are unchanged: the rgb(147, 82, 16) quote colour, grey(0.4) for the counter, and the white background with the #b9a68a border. With nightMode on, it should check that those same places resolve to the accent, secondaryText, surface, text and line colours of ZVRReadingColors::current(), and that the bar has been recoloured.